When the station itself moves the keyboard, the report page treats the move as if the operator made it. This happens when a report window is placed in front, or when the live video or another window is hidden and Qt passes focus into a report box. The page then scrolls to that box, a writing aid such as a pick list pops open, and the remembered "last box" changes. Typed text can then land in the wrong place. Focus moved by the station should open no aid, scroll nothing, and leave the operator's last box as it was.

Today `eventFilter` records `m_lastFocus` on every FocusIn while the page is visible. `boxEvent` silences aids only when `m_quietFocus` is already set or the reason is `ActiveWindowFocusReason`. `tabFrom` calls `showFocused` whenever the page is visible. When the capture window hides, or `placeReportInFront` shows and activates MDI subwindows, Qt hands the focus to the next box with an ordinary reason. That box becomes the "last focus", its `GotFocus` handler opens a pick list, and the page scrolls to it. Nothing ties those FocusIn events to the station.

A per-editor flag would not cover this, because the move can land in either report page, current or opened. So I use a static counter, `s_moving`, in the editor. A non-copyable RAII guard increments it, and the window code holds the guard around hiding the video and placing a report in front. A counter rather than a bool lets nested guards work, since `setCaptureVisible` calls `placeReportInFront` while its own guard is alive. While the counter is above zero, three things happen. `eventFilter` leaves `m_lastFocus` alone, `boxEvent` folds the counter into the quiet rollback so no aid opens, and `tabFrom` skips `showFocused`. While the guard is still alive, `keyboardToReportInFront` still has to put the keyboard deliberately into the box the operator had.

Tests should check two things. After hiding the video or switching windows, no aid is shown and the restored box is the one the operator had open, even when that box has a pick list. Keys typed during the move should not land in any report text.